A doc comment is in the wrong place. The comment describing quick_answer sits above quick_integer_answer, stacked on top of that function's own comment, so quick_integer_answer appears to carry two conflicting descriptions and quick_answer has none. Each function should be preceded by its own description, so readers aren't misled.

Right now two comment blocks run together ahead of quick_integer_answer. The first says a site's call is answered in place (Quick), with its value in args[0]. It says the result is false, with nothing changed, when the call must be made, and that a copy is noted as made by the run. That is the contract of quick_answer, which dispatches to quick_integer_answer for integer quicks and otherwise performs a search. The second block, covering QUICK_EVEN to QUICK_MAX on integers, is the real description of quick_integer_answer. quick_answer itself, marked always_inline, has no comment above it. Probably the integer helper was inserted between the comment and its function at some point.

The fix is to move the first block, unchanged, so it sits directly above quick_answer and after the closing brace of quick_integer_answer. Rewording it is unnecessary, since its text already matches what quick_answer does. No code changes, so nothing behaves differently and there is nothing for a test to pin down.